Diagnostic and status output is written to stdout and stderr through scattered direct printf calls, for example in the object print routines. All of it should go through one shared console path. Then output can be redirected, captured or adapted in one place, without editing every primitive and renderer file.

Right now ringPrint writes the ring's normal and center straight to stdout with printf. The other primitive printers, the render driver, the light setup, the progress bar and the priority-queue error paths do the same thing, and some also call fflush, fprintf(stderr) or isatty directly. Because every caller talks to the C streams itself, nothing can intercept, test or retarget that output. I'm routing everything through the console helpers in base/console.h. Calls become consolePrint, consoleError, consoleFlush, consoleWrite and consoleIsTerminal.

For this file, that means including base/console.h and swapping printf for consolePrint. The format string and arguments stay the same, so the text should come out identical. The <cstdio> include can probably stay for now. A test should capture console output and check that ringPrint still produces the same "Ring: Nx = …" text with the %g formatting.